The mapping from a command (New, Open, Save, Help and so on) to its position in the icon sets is kept separately in several places. The document window has its own private list of positions. The frame window has its own loose numbers. The set sizes are written as bare numbers in the icon header. If one copy changes, the others silently show the wrong picture. I want one shared, named description of the command icon order, with the set sizes following from it. The icon code should also live where document-level forms can use it without depending on the application layer.

Today the document window's form keeps an unscoped enum in its anonymous namespace, kNew through kAdd, thirteen names. It indexes the list from documentIcons() with icons.value(kNew) and the like. The frame window keeps separate constants for the same idea: kNewIcon at 0, kOpenIcon at 1, kExitIcon at 6, kHelpIcon at 9, into frameIcons(). The icon header states kFrameIconCount as 10 and kDocumentIconCount as 13 as plain literals. So the order of the pictures is written down three times. The only thing tying those copies together is the comments and the body of commandIcon, whose order still needs a look to confirm it matches.

The cause is that the header exposes only integers. Every caller has to know positions by heart. The fix is to give the order a single name in the header itself: a scoped enumeration of all thirteen commands in document-set order. The frame's set is its first ten, so it is a prefix and needs no second enumeration. Both counts can then be derived from it. The frame count is Help plus one and the document count is Add plus one. Adding or reordering a command then changes the counts with it.

I prefer a scoped enum over hoisting the existing unscoped one. Names like kNew and kOpen would leak into the quillmar namespace and could clash. They would also convert to int silently anywhere. Casting a scoped enum everywhere would be noisy, so I add a small inline helper in the header. It takes a set and a command and does the cast once. It keeps QList::value, so an index past the end still yields a null QIcon, exactly as icons.value did. That matters for the edge case where someone asks the frame's ten-icon set for Edit, Delete or Add: it stays a blank icon rather than an out-of-range access. commandIcon(int number) keeps its int parameter for now. Its numbering is the same order, and changing it is not needed for this.

The header currently sits under the application directory. The document form needs it, and document code should not reach up into the app layer. I move it beside the other shared widgets, next to dialog_seam, together with its implementation file. Every includer has to follow the move. That covers the main form, the program's main, the test fixtures and the small standalone tool that also includes it. While touching those include blocks I keep them sorted. In one of them the dialog seam include sits out of order among the document headers.

In the child form, createMenus and createPopup switch from icons.value(kX) to the helper with the matching command, and the local enum goes away. In the main form, createMenusAndToolBar does the same for New, Open, Exit and Help, and the four loose constants go. kToolBarHeight stays where it is. The pictures each action receives must be identical to before. New still maps to position 0, Open to 1, Exit to 6 and Help to 9, and Edit, Delete and Add are 10 to 12, matching the old enum.

A test should pin down that kFrameIconCount and kDocumentIconCount equal the sizes of frameIcons() and documentIcons(). It should also check that the frame set equals the first ten of the document set. For the helper, a check should cover that an in-range command returns the icon at that position. It should also cover that asking the frame set for Add returns a null icon. On the forms, a check is worthwhile that the child form's Help and popup actions, and the main form's Exit action, carry non-null icons, so a misnumbered command would show up.